When no final log above verbosity 0 runs, the call returns an empty results table whose columns come from a separate hard-coded list rather than from the Logger. That list can drift from the Logger's real schema. The returned table should always be whatever the Logger produced, at every verbosity, so columns and rows stay consistent.

Today `result_frame` checks whether `g.logger` has a `table` attribute. If it does, it calls `get_table`, calls `finish`, and builds a DataFrame from the columns and data that come back. If it does not, which per the comment happens unless a final log runs above verbosity 0, it still calls `finish` and builds an empty DataFrame from `table_columns`. That helper hard-codes one column list for saliency runs and another for the rest. So there are two sources of truth for the schema, and when verbosity is 0 the caller gets no rows even when results exist.

I'll drop the `hasattr` branch and `table_columns` and always take columns and data from `get_table`. Keeping the fallback but syncing its lists would still leave two places to maintain. For this to work, the Logger probably has to build and return a table at every verbosity, and that still needs a look and probably a change on the Logger side. The sort key that follows, `probs` for samples or `entanglement` and `target_class` otherwise, relies on those columns being present, so the Logger's table must keep them. A test should run at verbosity 0 for both saliency and non-saliency calls. It should check that the returned frame has the Logger's columns and real rows, and that sorting succeeds.